The per-thread message queue in this module, along with the record of which other module's queue the thread has joined, lives in thread_local objects, and the queue has a destructor. That ties thread exit to this module's code. The module should keep the same per-thread queue behaviour without relying on a thread_local destructor, matching how other per-thread state in the platform layer is being kept.

Today `t_ownQueue` is a thread_local `MessageQueue`, and `t_joinedQueue` is a thread_local pointer. `JoinQueueOf` adopts the queue carried by a window from another module. It returns early if a queue is already joined, if the window has no queue, or if the window's queue is our own. Otherwise it copies our pending messages into the joined queue and clears our own. `ThreadMessageQueue` hands back the joined queue if there is one, else our own. The queue holds a container of messages, so its destructor is non-trivial and gets registered per thread. That is probably the trouble when a thread outlives the module, and the directory-listing cache elsewhere has the same problem.

I will put both fields in one small struct and reach it through a function-local static per-thread slot from the shared thread_slot.h helper. One lookup then gives both the own queue and the joined pointer, and they stay together. Windows compare their queue pointer against `&queues.own`, so the slot must hand back the same object for the whole life of a thread. I still need to check how the helper creates and frees its entries. A test should pin down four things: repeated `ThreadMessageQueue` calls on one thread give the same pointer, and different threads get different ones. Joining moves queued messages and redirects later calls. A joined thread does not re-join.